Removing hellers from the price list misbehaves when another workstation already holds the write lock on the data. The operation should then fail cleanly: no price is changed, the user sees the usual save-error notice under the "Chyba!" title, and a later attempt, once the lock is gone, cuts every price as normal. Today the order of the work relative to taking the lock leaves this case untested and possibly wrong. It matters because shared data directories with several workstations are the normal setup, and a half-done or misreported price cut is costly.

In TfOptpomd::RemoveHellers the code opens its own Table cursor on table_'s name, orders it by KOD and collects every bookmark into rows. Only after that does it construct the WriteLock on the database and fold lock.ok() into ok. So the read pass happens outside the transaction. Under a foreign lock that means the cursor opens and walks the records before we even know whether we may write. Whatever another writer does between our scan and our lock, or whatever the open does while the lock is held elsewhere, happens with no guard. The comment promising "one transaction" does not hold for the read part.

I want to take the WriteLock first and make lock.ok() the first term of ok, ahead of prices.open() and setOrder. Then a failed lock short-circuits everything: no open, no scan, rows stays empty, and the existing failure path reports the error. I could keep the order and just check lock.ok() earlier, but then the bookmarks would still be gathered outside the transaction and could be stale by the time we write. Moving the lock up is simpler and closes that gap. The lock's destructor still ends the transaction on every path, so nothing else in the function should need to move, though I should check that the error branch still shows TfDbForm::saveErrorText().

The test needs a real second holder of the lock. I'll add removeHellersUnderForeignLock: set up two priced rows, create a small table so the data directory is a real database, shorten the lock timeout with setLockTimeout(300), start the ENGINE_WORKER helper with "hold" on the data directory, and wait until it prints HOLDING. Then I queue the confirm answer, call RemoveHellers, and kill the worker with SIGKILL. That way its lock is released only by dying, which covers stale-lock recovery too. This needs QProcess and csignal.

The test should pin down that exactly one notice appears, the save-error text with title "Chyba!". After a refresh, KOD 1 must still cost 199.9. A second run must then report "Operácia ukončená." and cut 199.90 to 199 and 5.50 to 5. Finally verifyNoSurprises confirms no stray prompts.